When a stored list, note or print font family isn't installed on this system, such as the default Tahoma on many Linux desktops, the app still asks Qt for that family at the stored size. What appears is some substitute font that doesn't match what the user chose, and the sizes derived from it can be wrong. A missing family should fall back to the system's default font at the system's size, in the note list, the search box, the editor and printing. An installed family should still be used as stored.

Today applyFonts builds the list and note fonts with a local helper, fontFrom. It creates a QFont from the stored family, sets the point size when it is above zero, and sets bold or italic from the style string. printFont in another file repeats the same steps for printing. Neither checks whether the family exists, so a missing Tahoma quietly becomes whatever Qt substitutes.

I want one shared place that turns a family, style and size into a font. That code should answer "is this family installed" and otherwise return the system font. It should also list a family's styles with the regular face first, which the config dialog can use. So I remove fontFrom and have both callers use FontChoice::font.

The catch is that applyFonts then reads settings->listfontsize and settings->notefontsize directly. The small date-column font is set three points below the stored list size, and the highlighter receives the stored note size. Once a fallback can change the size, those values are stale. Both must come from the font actually built: listFont.pointSize() for the small font, and noteFont.pointSizeF() for the highlighter. The existing guard stays: the small font is only shrunk when the size is above 3. I should still check that the highlighter's setOptions accepts a fractional size. A comment should warn future readers not to go back to the settings values.

The test should set a lacking family, and also Tahoma, at size 23 and open the window. It should check that the note list and editor show the system family at the system point size. It should also check that an installed family keeps its name and size 23. The test should skip any case where the machine's fonts don't match what that case assumes.